Host filesystem paths leak into what the user sees. Today the program folder is whatever host directory the executable sits in, and the desktop file dialog answers with a host path. So the record window's caption, the "save as default" prompt and the saved database folder can end up showing host paths where a Windows path belongs. The program should always show and save Windows drive paths, for example C:\Arquivos de programas\Quorval\QUORVAL.MDB or D:\DADOS\, whatever host folder holds the file.

At present AppPath is QUORVAL_HOME when it is set, and otherwise the executable's folder. The test root sets the program folder to a host directory, and CurDir starts as that same host folder. The Qt file dialog returns a host path too. So captions, messages and the stored working folder that are built from these values carry host strings. The fix is to make the program folder a folder of drive C. Any host path that comes in, from the dialog or the process's working folder, gets turned back into a Windows path by finding the deepest drive folder that holds it. I plan to let drive Z default to the host root so every host file has a Windows path. Text that is already a drive path, or a relative one, passes through unchanged.

In this file I want two checks. The first is that the Proprietários window's Data1 caption begins with the Windows path of QUORVAL.MDB under the program folder, followed by the record counter. The second is a new working-folder test. It feeds the dialog the host path of D:\Dados\quorval.mdb and expects the prompt, DiretorioBanco and LeDiretorioTrabalho all to read D:\DADOS\. That pins the upper-casing and the trailing separator on the converted path. Other tests that compare against host program folders, such as app.Path, the RTF logo path and the WinZip argument, need updating. The temporary root helper also has to stop setting a program folder.